The file module still carries two read-back routines, one that decodes compressed record entries and one that pulls hex byte pairs out of an ascii record. The tests use them to check what the writers produce. They duplicate parsing that belongs with playback and add surface to maintain. Drop them from the module and its header. The compressed and ascii writer tests should then check the exact bytes written to disk. The compressed test should also confirm that an oversized packet is refused with -1 and leaves nothing behind in the file.

Right now compressed_read_entry reads one byte as a position below 128, or a low/high pair for larger positions, treats 32767 as the end marker, and returns 1, 0 or -1 for an entry, end of file, or a file cut off mid-entry. ascii_read_byte scans for two consecutive hex digits with its own hex_value helper and drops a lone digit. Both are declared in the header next to the writers. As far as I can tell, only the tests call them. Playback probably has its own readers, but I still need to confirm that with a project-wide search before deleting the declarations.

The reason to remove them rather than keep them as test helpers is that the writer tests don't need a decoder. A decoder in the same module can share a mistake with the encoder and still round-trip cleanly. Comparing the file against literal bytes pins the format itself. So CompressedFileReadsBackEntryByEntry becomes CompressedFileHoldsTheEncodedPackets and uses read_file. The expected bytes for the first packet are position 5 with value 7, then 999 encoded as 0xE7 0x07 with value 3, then the 0xFF 0xFF marker. The identical second packet yields only the marker. I'll add a comment showing how 999 splits, since the pair isn't obvious. COMPRESSED_END stays in the header as the position an end marker stands for. Its comment needs rewording now that the reader is gone.

For the edge cases, the truncated-file case (a lone 0x85) and the odd ascii input go away with the readers, because they only tested reader behaviour. The ascii test keeps its exact text comparison of the CRLF framing and the 77-character line, which already covers the layout. Instead, the compressed test gains a write of 40000 bytes that must return -1. The same file comparison then shows that the refused packet added nothing after the two good ones. That is worth pinning, because a partial write there would corrupt the record for whatever plays it back.

Alongside this, the startup hooks are being tidied. check_drawing folds into the result of create_drawing. close_cycle_files gets wired to playback_reset from input registration. These don't touch the file tests, but the hook comments should describe what the hooks now mean. After deleting the readers, I need to check that nothing else includes or links against compressed_read_entry, ascii_read_byte or hex_value.